kolmaren-plot draws a kolmaren-record channel folder as if it were an ordinary kolmaren run. It shades stretches of the response as "may be off", but a record's spectra are measured, so the 1 Hz grid doubt does not apply to them. Its Welch-estimate PSD, which has a level every few hertz, is also drawn the same way as a kolmaren PSD. A record's page should show neither of these.

Right now `fill` builds the `Run` from the `RunDirectory` without keeping any note that the folder is a record. The plotting side then treats every run the same way. `add_curves` always passes `true` as the last argument of `add` for the PSD panel. `inaccurate_rows` shades any response row that `results::may_be_inaccurate` flags whenever a Q figure and a PSD band are present. Both of those assume kolmaren's 1 Hz grid sum, and a record does not have one. The loader already knows the difference, because `files.measured` is an optional. So I add a `measured` flag to `Run`, set it in `fill` from `files.measured.has_value()`, and let the drawing code read that flag. Re-inspecting the files when drawing would mean the plot decides the question twice.

`add_curves` passes `!run.measured` in place of `true`, and `inaccurate_rows` returns no shades for a measured run. A test should cover the cases that matter. A single record, and two records drawn together, must produce no "may be off" text. A kolmaren run that starts at the same 10 Hz must still produce it.